The platform server can only seed projects that have no stored project data, so no test ever fetches a real project's data together with its reported digest. We want seeding to optionally take a real project data file, the GBK Data.xml that a client saves, and store it as the first project's data, in the form a client would post it. A test should check that what the server hands back matches the digest it reports. Separately, the check that the request log holds one line per request is flaky, because the log line can land after the answer has been sent.

Today `SeedPlatformServer` in the test helpers runs `seed` with only the data folder, the template and a project count. There is no way to pass further arguments. So every seeded project starts without data, and the `getxm.action` and `getxmxmlmd5.action` paths are never tested against real content. The seed command needs an option that takes a Data.xml path, and `TSeedOptions` needs a field for it. Only the first project gets the file. The stored text should be what a client actually posts: the part after the XML declaration, with CRLF line endings, converted to UTF-8. Rather than add one helper parameter for each new option, I'll give `SeedPlatformServer` a trailing vector of extra arguments. The existing callers keep working, and later options won't need another signature change.

The new test seeds from the award3 template and passes `--project-data` with the shared sample project's Data.xml. It starts a `TServerProcess`, turns off URL encoding on the client so the ids go out exactly as given, and fetches the project data. The body must contain a known Chinese name, "李镕". That proves the GBK text reached the client as UTF-8. The body must also contain no "<?xml", which proves the declaration was dropped. Then it fetches the digest. The answer must be exactly "xmxml_md5=" plus `DataDigest` of the returned body plus a newline. Pinning the digest to the body actually served, not to the source file, is the contract that matters, since a client compares against what it downloaded.

The log test currently reads `Env().Process->Log()` once, right after `GetText` returns. The server writes the log line once the answer has gone out, so a single read can miss it. I'll poll instead: up to 100 tries, 20 ms apart, stopping as soon as the expected line shows up. Then I assert the line is present. That is at most about two seconds of waiting, and only when the line is late. The check that the pass does not appear in the log stays as it is. It runs after the loop, so it sees the fuller log.

For the new includes, the file needs `<thread>` and `<chrono>` for the sleep, and "data_digest.h" for `DataDigest`. Whether the shared sample's Data.xml really contains that name in GBK still needs a look before I rely on it.